When the batch sheet is short, the preview page squeezes the list of changes until hardly any entry, or none, is readable under the four count tiles. The list should always leave room for two full entries. A sheet shorter than that should let the whole page scroll vertically.

Right now BatchPreviewPage lays the four StatTiles and the QListView straight into a QVBoxLayout on the page. Nothing reserves height for the list, so a short sheet can shrink it to almost nothing. The entry height is computed only inside PreviewDelegate::sizeHint, from lineCount of a model row. I want that formula as a static entryHeight(lines) that depends only on the line count and the current zoom. applyMetrics can then size the list for two entries without needing an index or a style option, and sizeHint just calls it. Which line count to reserve for still needs a decision in applyMetrics.

To make the page scroll, I wrap the tiles and list in a content_ widget inside a QScrollArea. It gets no frame, no horizontal bar, and a vertical bar only as needed. It is widget-resizable, so a tall sheet looks the same as today. Auto-fill is off on both the viewport and the content so the themed background still shows through. The tiles and the list must be re-parented to content_. A test should check that a short sheet brings up the vertical bar, that a tall one does not, and that sizeHint still returns entryHeight for the row's line count after a zoom change.